Two LCD panel test files each define their own private copy of the same FNV-1a hash over 16-bit pixel buffers, which they use to check golden pictures. The shared FNV-1a test support header can already hash other data, such as audio samples, but not pixels. The pixel hash should live in one shared place, and every existing golden hash must stay exactly the same.

Right now this MU2000 panel test and the text-panel test each carry an identical local `fnv1a` function. It starts from 0xcbf29ce484222325, XORs in the low byte and then the high byte of each uint16_t pixel, and multiplies by 0x100000001b3 after each byte. The shared `fnv1a` namespace in tests/support/fnv1a.h already has `kOffsetBasis`, an `add` helper and `of_samples`, so I'll add `of_pixels` next to them and delete both copies. Keeping two copies in sync by hand is the duplication I want to stop. I could move only one copy into the header, but the whole point is a single helper.

The risk is byte order. The golden values (7762547155188847233 here, plus the text panel's several cases and its unlit case) only survive if `add(hash, p, 2)` feeds the bytes low first and then high. That is probably how `of_samples` already works, but I need to read `add` to be sure. The unchanged golden tests will show any mismatch, so no new test is needed.